Saving a captured take needs far more memory than the take itself. Before anything reaches disk, the save splits the whole capture into two full-length left and right arrays, so a long take roughly doubles its memory at save time and may fail outright. The WAV writer should instead accept the take a piece at a time, straight from wherever it is held. The file it writes must stay byte for byte the same, still replacing the target only once fully written. Capture should also be able to tell when a take has reached the largest size a WAV file can hold.

Today WriteWavFile takes a frame count plus two complete float arrays, left and right. It creates a temporary beside the target and hands everything to WriteTake, which writes the 46-byte header. WriteTake then walks the arrays in pieces of 512 frames, interleaving each left/right pair as little-endian 32-bit words into a 4096-byte block, and calls WriteAll on that block. Only whole-take input is possible. So the document's save handler snapshots its capture blocks under the lock and allocates two vectors of the full frame count. It copies every sample across and throws bad_alloc past INT_MAX frames. The writer only ever needs 512 frames at a time, so those full-length copies are the real cost.

I'll make WriteTake and the core WriteWavFile take a reader callback. It is asked for n frames, fills 2n interleaved floats, and returns false if it cannot. Each loop iteration asks for at most kPieceFrames frames, converts the interleaved floats into the block and writes it. A false from the reader aborts the write. The existing failure path then closes the file and cleans up the temporary, so a failed save still leaves the previous file alone. I keep the left/right array signature as a thin overload whose lambda keeps a running index and fills the interleaved buffer, so existing callers and tests need no change. An iterator interface or a span of capture blocks would tie this file to the document's storage types. A plain callback keeps the writer independent of how the take is stored.

The RIFF-size check becomes a comparison against kMaxWavFileFrames. The document side wants the same number as its capture capacity, so capture stops when a take would no longer fit. That constant must encode exactly the old bound, where 38 + 8N fits in 32 bits. I need to confirm its definition matches, because the check is otherwise exact. Negative frame counts still clamp to zero, and a zero-frame take writes only the header without calling the reader. The output byte layout must not move. Frame i's left sample lands at offset 8i and its right at 8i+4, as before.

The save handler in the document has to change to feed the reader from its capture list rather than building vectors. The comment there said the render thread waits for the list copy and never for the disk. Since the reader now runs during the disk writes, I need to check how that handler holds the capture lock. It must not stall the render thread on I/O.

Tests should pin down several things. The array overload produces the same bytes as before. The reader is called with counts of at most 512 that sum to the frame count. A reader returning false leaves any existing target file untouched and no temporary behind. A frame count above the limit is rejected before the reader is ever called.